New messages can't carry blind copies, and they always go out through the session's default account. Users want a Bcc field whose addresses receive the message but appear in no header, and a way to pick which account ("From") sends each message. Both choices must survive saving a draft and reopening it; otherwise a reopened draft silently drops its hidden recipients or its sender.

The round-trip test builds a composed message and turns it into a stored record with ComposedRecord. It checks how To, CC, Subject, From and Account are flattened, then reopens the record through ComposedFromRecord and compares priority and the threading headers. Anything the composed message doesn't carry is lost at this boundary, so this test is where the new blind-copy and chosen-account values must be pinned. I give the typed message a bcc containing a stray newline, and an account name different from the session's. This exercises the same flattening the subject already gets. The stored Bcc should hold the newline as a blank. Reopening should give back the plain address, so the trailing blank is probably dropped somewhere in writing or reading the file, which still needs a look. The send account should come back unchanged.

I keep Bcc as its own record field rather than adding a "Bcc:" line to the extra headers. A header line would travel into the outgoing message and show the blind copies to everyone. For the same reason the message builder has to treat bcc as a rewritten field. The account is stored by name, and empty means the default at sending time, so older files keep working. Beyond this test, the composed struct, the mail record and file format, the form's combo box and Bcc line, and the SMTP recipients all need the new values.